Closing every window does not end the program. Today, when the user closes the main window and then the last remaining window (such as the notice window), the program keeps running with nothing on screen, and the user has to kill it. Closing the last window should end the event loop normally, with a success exit code. A refused unload should still keep its window open, and closing the main window alone should still leave the other windows up.

Right now FormWindow::eventFilter catches the Close event on a form's window, always calls event->ignore(), and passes the decision to form_.userClose(). When the form agrees, it hides the window through follow(). That hide never counts as Qt's own close, though. Qt's "last window closed" handling only reacts to accepted closes, so after the final window goes away the event loop keeps running. The way to fix this is to stop ignoring the event and set its accepted state from what userClose() returns. A refused unload then still keeps the window open. An accepted one becomes a real close, and the program ends when its last window closes. I considered quitting explicitly from the form or the application when nothing visible is left. That would duplicate logic Qt already has, and it could fire at the wrong time, for example while a modal form is running. This assumes userClose() returns whether the unload went through, which I should confirm. I also need to update the header comment to describe the new behaviour.

The test should open the main window and the notice window (through mnuAvviso) and run QApplication::exec(). It should close the main window first and check that the notice window and form5 are still visible. Then it should close the notice window. exec() must return 0, the main window must be hidden, and form5 must be unloaded. A 5-second timer that calls exit(1) makes a regression fail the test instead of hanging it.